On Wayland, when Pintora is already running and I launch it again, whether from a launcher, a desktop entry or with a file to open, the existing instance opens its editor but the window is not raised or focused. The compositor refuses because the running instance has no activation token. The second launch does get one from the launcher in XDG_ACTIVATION_TOKEN, but it never reaches the running instance. The token should travel with the hand-over so the editor comes to the front, and plain requests without a token should keep working exactly as they do now.

Right now InstanceRequest::encoded writes either "click\n" or "open " plus the percent-escaped UTF-8 path and a newline. decoded accepts exactly "click", or a line starting with "open /". It unescapes everything after the fifth byte, refuses NUL and ill-formed UTF-8, and rejects everything else. No field carries the launcher's token, so the running instance cannot pass one on when it shows the editor. I'll add an activationToken QByteArray to the request and put it at the end of the line as " token=" with the value percent-escaped the same way the path is, except that "/" is escaped too.

Decoding splits the line on spaces. If there is more than one word and the last starts with "token=", I take it off and unescape it. Escaping guarantees that neither the path nor the token contains a raw space, so the split is unambiguous and "open" keeps exactly one path word. A token is only accepted if it is non-empty, at most longestActivationToken (1024) bytes, and every byte lies strictly between space and 0x7f. A bad escape, an empty token, an escaped space or newline, or a byte 0xFF all reject the whole line. The same check sits in one static helper, isActivationToken, so main can use it to drop a malformed XDG_ACTIVATION_TOKEN before sending.

A second "token=" word is left in place after the first is taken, and then fails the shape check. A bare "token=abc" has only one word, so it is not taken as a token and is rejected. "click abc" fails too. "click\n" stays byte-for-byte the same when there is no token. Existing brace-initializers in the tests gain a third member. The fuzzer has to check that the token round-trips and is always valid. Tests should pin the round trip for click, for open with a space in the path, for a token full of escapable characters, for a token at exactly the limit, and the rejection of one byte over it. On the receiving side, PintoraApp needs a way to hand the token to Qt's Wayland shell.